Two benchmarks each parse the current resident size out of /proc/self/status with their own copied loops. One of them falls back to NaN when the size can't be read and the other to 0. The shared bench helpers should report what the process holds now, alongside its peak, consistently.

Right now peakResidentMB opens /proc/self/status, finds the first line starting with "VmHWM:", skips a hardcoded 6 characters, and converts kilobytes to megabytes, returning NAN if no such line turns up. Each holdingNow repeats the same loop for "VmRSS:" but keeps the last match instead of the first. One starts from NAN and the other from 0, so a missing field shows up differently depending on the benchmark. I'd rather not add another copy for VmRSS next to the VmHWM one.

I'll make one field-generic reader in the anonymous namespace. It skips the field name plus the colon rather than a fixed 6, returns the first match, and gives NAN when there is none. Both peakResidentMB and a new exported current-resident function will call it. The header gets the declaration, and both holdingNow copies call it through the bench namespace. std::stod skips the leading whitespace and stops before " kB", so the parse holds. The benchmark that used to default to 0 will now get NaN, so its printing probably needs a check. A test should confirm both readings are positive on Linux, that peak is at least current, and that an unknown field gives NaN.